Opening a hybrid PDF can be very slow when its companion cross-reference stream (named by the trailer's XRefStm) splits its /Index into many small pairs and the classic table marks many objects free. The lookup of which objects the table freed is rebuilt for every pair, so the work grows with pairs times freed objects. Loading should stay fast for such files, and the result must not change: objects the table omits or frees are still taken from the companion when it lists them as in use.

Today readTable collects the numbers that a section marks free in freedBySection_, and when XRefStm is a positive integer it calls readHybridCompanion. Each call to readStreamEntries with hybridCompanion set copies all of freedBySection_ into a fresh unordered_set before reading its entries. That call probably happens once per /Index pair of the companion stream, so a stream with many pairs rebuilds the same set again and again. The total cost is roughly the number of pairs times the number of freed objects, and it allocates each time.

I could build the set once and pass it down, but that changes the signature of readStreamEntries and of everything between readTable and it. It is simpler to sort freedBySection_ once in readTable, just before readHybridCompanion, and have readStreamEntries call std::binary_search on the vector. The sort only happens when a companion exists, and the vector is still cleared right after. I also put the field[0] != 0 test ahead of the search, so free companion entries skip the lookup. Duplicate numbers in the vector do no harm to binary_search. The sort has to happen before the companion is read. Other callers of readStreamEntries pass hybridCompanion false and never touch the vector.

A test should build a hybrid file whose companion stream has many /Index pairs, with objects the table frees but the stream lists as in use. It should check that those objects resolve through the stream entries, that companion entries of type 0 do not override, and that the table's in-use entries stay as they are.